Outside one day, converting seconds to a frame count goes through full fraction division. The result should be exactly the double of the true quotient in lowest terms, whatever terms the seconds arrive in, including unreduced ones. That value must be bit-for-bit identical, signed zero included, and it should not depend on reducing intermediate fractions, which costs work and can probably hit 64-bit limits.

Right now framesFromSeconds logs the out-of-day case and then computes seconds / rate.frameDuration() as a Fraction. It converts that result's numerator and denominator to doubles and divides them. Any FractionError is caught, on the assumption that the time is far outside any timeline. So every call pays for Fraction arithmetic, and the answer depends on that arithmetic succeeding. With unreduced inputs the cross products can probably grow until the division throws or struggles, even though the value itself is ordinary. What I need is simpler. Any integer below 2^53 in magnitude is exact as a double, and IEEE division rounds the true quotient correctly. Dividing the unreduced cross products therefore gives the same double as dividing the lowest terms.

I plan to form both cross products in __int128, seconds.numerator() times the frame duration's denominator and seconds.denominator() times its numerator. When both lie strictly within ±2^53 and the denominator is nonzero, I divide them directly. Otherwise I fall back to the existing Fraction path. A zero numerator returns a literal 0.0, so a negative denominator cannot yield -0.0. The test should draw random wholes around ±2^35, denominators up to a million, and scale factors that leave most fractions unreduced. It should cover several rates, drop-frame included, and skip any case inside a day. It should compare the result with memcmp against the double of the reduced exact quotient, so that sign of zero and last-bit rounding are both pinned.